The page text reading and writing (the insert dialog's whole-page read with CR LF lines, and the whole-page write that leaves the old page intact on failure) lives in the pagelet page-file header. Other output code needs it without pulling in pagelet concerns, so it should have its own home.

This header mixes two jobs. It covers pagelet-specific writing: WriteNewPage and CopySupportFilesBeside, which copy a pagelet's support files beside a page. It also covers generic page text I/O: the EPageRead result (Read, NotFound, CannotOpen, ReadFailed), ReadPageText, ToCrLfLines, and WritePageText. That second group has nothing to do with CPagelet. I'll move it into its own header, host/output/pagetext.h, with the same names and comments, so callers that only read or write page text don't depend on the pagelet declarations. That is better than leaving it here and forward-declaring around it.

To keep existing includers compiling, this header will include pagetext.h. That lets me drop <string_view> here, since nothing left in this header uses it. The definitions probably also need to move into a matching source file, and the build files need a look. Because the signatures and enum values are unchanged, existing tests should keep passing. A compile-level check should confirm that pagetext.h is self-contained.